The command-line tool writes user-controlled text straight to the terminal. This includes file names, track and device names, song lyrics, compiler messages and exception texts. A control character in any of them can break the one-item-per-line output or change how the terminal behaves. Lyrics in Windows-1252 also come out garbled on a UTF-8 terminal. Everything the tool prints should be cleaned of control characters and shown in UTF-8. The usage listing should also mention the new --strip-lyrics option for make and export, and --max-length for render.

At present, the main entry point passes an exception's what() text directly to std::cerr, and UsageError does the same with its problem string. Both can carry a file name or text taken from a song. Only the tracks command filters anything, through its own local helper. That helper replaces bytes below 0x20 and 0x7F with '?' and then converts from Windows-1252. Every other command writes raw bytes, so the protection depends on which command happens to be running.

Rather than copy the tracks helper into each command, I am moving it into common code as one shared routine, TerminalSafe, with an option to keep line breaks. Multi-line output such as printed song text and console message boxes needs its newlines kept. Single-line outputs like error places and names should have them replaced. In this file, I wrap the problem in UsageError and the exception text in main. The usage strings I print myself stay unwrapped. In other files, the device names, language entries, shift messages, console boxes, preview and print output, and the playback load error all need the same wrapping. Preview and print also convert from Windows-1252 before cleaning. Because of that, the encoding conversion probably belongs outside the shared filter and not inside it.

The usage table also needs entries for the options that other commands now take, --strip-lyrics and --max-length, so that the help text stays accurate.

Tests should check three things. An exception whose message contains an escape byte prints with that byte replaced. Newlines survive only where LineBreaks::Keep is used. Printable Windows-1252 letters still arrive as UTF-8.